The meter keeps its session records only in the local store. When a fleet.ini names a server, the meter should also send its records there. Anything not yet sent should be kept for a later start, and the tray tip should show how many are still waiting.

Right now Form1 loads its settings, opens the Store and drives the engine, tray and dialogs. It has nothing to do with a server. I want the main window to own the fleet side. It will load a FleetConfig from the data folder before the database opens. Once the store is actually open, it starts an uploader on its own thread, so a slow server never blocks the UI. The uploader gets its transport from a factory in MeterServices, which main fills with a PgFleetTransport. Tests can then provide their own. I add startFleet and stopFleet and hold the uploader in a unique_ptr. I forward-declare FleetUploaderThread to keep the header light. I also keep an m_unsent count for the tray.

The edge cases come from the store. If it fails to open, fleet must not start. The retryStore path then has to start it once the store comes back. On unload, stopFleet runs after AutoSave, and whatever did not go stays in the outbox. The engine's new savesWritten signal is probably what should wake the uploader. The tray tip puts the unsent count first, so a cut never hides it. A test should pin down that a count of zero leaves the tip unchanged and that CutToTrayTip keeps the leading line.